Two login sessions of the same user, or one start with a session bus and one without, share a single data folder with its snapshot stores and known plug-ins. Today each session bus can get its own helper on that folder, so two helpers may work on the same files at once. The wanted rule is one helper per data folder, whatever its bus. A later helper should quietly leave with exit code 0 and log that one already runs for this folder, naming its process. Separately, the tray icon should follow a tray whose colour changes while the helper runs, not only a palette change.

As far as I can tell, the helper is kept unique in two ways. With a session bus it relies on its name on that bus. Without a bus it takes a lock file in the data folder, which the existing no-bus test checks through InstanceLock::holder on the kHelperLockFile path. Two session buses are two separate namespaces, so two sessions on one home each get a helper, and both touch the same snapshot stores and plug-in list. A helper started without a bus next to one on a bus probably has the same gap. The data folder is the thing that must have one owner, so the data-folder lock should decide in every case, and the bus name becomes something each session's helper claims only after it holds the lock.

I am not reworking the bus-name logic to coordinate across sessions. A bus cannot see another bus, and a session bus is simply absent in the no-bus case. The lock lives next to the data it protects and works the same with or without a bus, so it is the single rule I want.

The test I write is table-driven with three rows: a helper on one private bus and then a second on another private bus, a bus helper followed by a no-bus one, and a no-bus helper followed by a bus one. For each row the first helper must become the lock holder. The second must finish normally with exit code 0, and its merged output must contain "🔌 [Rackhand] The helper already runs for this data folder (process N): leaving", with the first helper's pid. The first must still be running. When the second had a bus, the helper name on that bus must stay free (helperOn returns 0), so the leaving helper never takes the name that session's own helper will need later. SCOPED_TRACE names each row, and the first helper is ended before the next row starts.

This rule breaks an existing test. TheLoginSwitchStopsAndStartsOnlyThisSessionsHelper starts "ours" and "theirs" on two buses with the same sandbox environment, so they now share a data folder and the second would leave. What that test really models is two sessions each with its own helper. I give "theirs" its own XDG_DATA_HOME under the test root, and the loop carries the environment per process as a tuple, which needs the tuple header. The rest of that test stays as it is.

For the tray, the helper currently picks its icon colour when the palette changes. A tray that switches its foreground on its own, such as a panel theme change, is never noticed. I want a periodic check at an interval exposed as StatusItem::kTrayColourCheckMs. Inside the XCB-only part of TrayInsideVirtualDisplay I publish a dark foreground and then the light one again, and I require the drawn icon colour to match each within three check periods. Going both ways shows the icon really tracks the published colour and is not just correct from the start.

On timing, the lock checks wait up to 20000 ms for the first helper to become holder and for the second to exit, the same bound the nearby tests use. The tray assertion is tied to the check interval and not to a fixed number, so changing the interval does not make the test flaky.